The market data set declares its own lock order in a comment: the set lock first, then a drawn series' lock. The tick lock is never held while the set lock is taken. These rules live only in this one class's comment, and the locks are plain standard mutexes, so nothing else in the market data code can refer to them or check them. I want a single shared home for the market data lock order. The set and tick locks should be identifiable as members of that order. That way the rules can be kept consistent and enforced across the module instead of being restated per class.

Today BaseData holds a mutable std::recursive_mutex m_setLock and a std::mutex m_tickLock. LockSet hands out a std::unique_lock over the recursive mutex, and the private SetLock alias is a lock_guard over the same type. The class comment carries the whole ordering story: the set lock comes before a drawn series' lock, and the tick lock is never held while taking the set lock. That order matters across files, because DrawnData has its own lock and renderers hold the set lock over whole charts. Yet it is written down only here, and the types say nothing about where they sit in the order.

I plan to introduce marketdata/MarketDataLocks.h as the one place that states the order. It will name the mutex types, marketdata::DataSetMutex and marketdata::TickMutex, and BaseData will use those for its members, for LockSet's return type and for the SetLock alias. I prefer named types over simply moving the comment elsewhere, because the types give a hook for ranked or debug-checked mutexes later without touching every call site. DataSetMutex must stay recursive, since renderers rely on re-entering the set lock while holding it. The class comment will shrink to point at the header for the order. It keeps what is specific to BaseData: operations take the set lock themselves, callers hold it only around FindSeries, the tick lock guards only the tick queue, and messages are posted with a copy of the symbol.

Other code also has to change. Every caller that spells out std::unique_lock<std::recursive_mutex> from LockSet will no longer compile once the return type changes. DrawnData's lock should probably move onto the shared header too, so the order names all three locks. A test should pin down that LockSet can be taken recursively on the same thread. If the header adds order checking, tests should also show that taking the set lock while holding the tick lock, or a series lock before the set lock, is reported.